The library only builds where long double is the x87 80-bit extended format. Anywhere else, such as ARM, MSVC or platforms with a 128-bit long double, compilation stops on a static assertion. The report's numbers depend on that arithmetic: each operation is rounded to a 64-bit significand with the wide exponent range, and each stored value is rounded to double. We want the library to build and produce bit-identical results on those platforms too. On x87 machines we also want a way to force the portable path so both can be compared.

Right now the header defines Extended as long double. A static_assert requires std::numeric_limits<Extended>::digits to be 64, and that is all it does. The formatting code relies on x87 specifics. It has a file-local BinaryExponent that memcpy's the sign-and-exponent word at byte offset 8 of the long double, with ilogbl as the fallback for subnormals. It has a RoundToInteger that uses fistpll inline asm. Elsewhere the code calls std::isinf, std::signbit, std::fabs and static_cast<double> directly on Extended values. Each of these ties the code to the hardware type, so removing the assert alone would not help.

I could write a software type and make every caller conditional. Instead I want one seam. The header picks the representation, and both branches provide the same set of free functions: IsInfinite, IsNegative, Abs, ToDouble, RoundToInteger, BinaryExponent and ExtendedFromParts. The software branch is used when LDBL_MANT_DIG != 64 or when LU_SOFT_EXTENDED is defined. It aliases Extended to a SoftExtended kept in its own header and forwards to its members. The hardware branch keeps the existing asm and exponent-field logic, moved into the header unchanged, with ExtendedFromParts written as std::ldexp of the significand. Callers then use the free functions everywhere. I expect operator overloading on SoftExtended to cover ordinary arithmetic and literals like 0, though I still need to confirm that for each caller.

The callers need edits. ParseReal should use IsInfinite. FormatFloat should use IsNegative and Abs, and its local BinaryExponent and RoundToInteger go away. StoreReal should use ToDouble. The tests should use IsNegative instead of std::signbit. I still need to check the remaining std:: calls and conversions on Extended. Edge cases: BinaryExponent must stay correct for extended subnormals in both branches. RoundToInteger must round ties to even. ToDouble must round to nearest with ties to even, including denormalising below the double range.

Tests should build the suite twice on x87, once as usual and once with LU_SOFT_EXTENDED, and require identical parse and format output. Negative zero from "-0" and "-." must keep its sign. Cases near the overflow boundary and in the subnormal range need coverage.